Compiling a module with many tokens is slow. Every picture a token names costs separate trips to the disk: it is checked once when its name is judged and measured again later. The same member also gets one record per naming, and the extras are only thrown away after sorting. Each member is read through a stream and written to the temporary data file with a write of its own. The compiler should do this work once per member and touch the disk far less often. The packed output and the failure reports must stay exactly as they are.

Today BuildFileList calls NewFileFromNode for every image element. On a member's first naming it makes a CFile and keeps it in firstOfMember_. On every later naming it makes a fresh CFile that copies the first one's ExportAs, and BuildFileList adds all of these to fileList_. A local unordered_map then measures each distinct source path once through FileLength, SortFileList does a stable sort by ExportAs, and RemoveDuplicateFiles drops the neighbours that share a member. So a module whose tokens reuse a few pictures builds, sorts and discards many records. It also measures each picture a second time, although CSourcePath::JudgeFile already asked the file system for its kind and size when it judged the name.

I want the record to exist only once from the start. NewFileFromNode becomes AddFileFromNode, which adds the record itself on a member's first naming and returns a bool. A later naming only has to lead to the same file, and fileOfMember_ now maps the member key to the real path found first. I compare paths by string first and fall back to fs::equivalent, as today, so a mismatch still gives "File name is used by another file." With one record per member, RemoveDuplicateFiles goes. The inline lambda in BuildFileList goes too, and the explicit Index loop can go because SortFileList ends in SetFileList, which sets each Index to its position.

To skip the second measurement, Check hands back a SourceFile that holds the real path and the length seen while judging. JudgeFile takes that length from a new FileSystem::Status, an lstat followed by a stat when the path is a link, instead of the chain of std::filesystem calls. AddFileFromNode puts that length into a member map, lengths_, and the loop in BuildFileList only measures paths it has no length for yet, which is probably just the definition file. I could have kept the local map and measured again, but the judging step already has the number. The catch is that a picture changed between judging and packing no longer matches its recorded length. ReadExactly then has to fail it rather than pack a short or long member, so the new FileSystem::ReadExactly fills the buffer and then insists on end of file, just as the ifstream version did with peek. A failure still surfaces as PathFileAccess from the same source.

For the writes, PackFiles gathers compressed members into a block of about kWriteBlockLength bytes (1 MiB). It flushes the block before a member would push it past that size, and it writes a member bigger than a block on its own after flushing, so the bytes keep their order. Offsets and sizes are still computed from total, independent of when bytes reach the disk. After the loop the remaining block is written even when it is empty. I should check that TempFile::Write accepts an empty span without failing.

In the header, the std::map include gives way to unordered_map. The comment on SortFileList should now say that the list holds one record per member. The stable sort stays stable, although it no longer matters.

Tests should pin down ReadExactly on exact, short, long, empty and absent files, and Status on plain files, links followed or not, and missing paths. For the compiler, a module whose tokens share pictures under spellings that differ only in case or separators should pack each member once, and its output should be byte-identical to what it packed before. Two spellings that lead to different files should still be refused. A member larger than the block length, with small ones on either side, should come out with its offsets and contents intact.